When last year's protocol is received into as a re-inspection, the object page keeps last year's test date and next-test date. The archive then dates this inspection by last year. Today zarnctl only warns about this and tells the user how to set the date by hand. What is wanted is that receiving into an inspection dates its object pages by this reception. The test date becomes today, written in the same form the user typed. The next test moves on by the same interval as last year's. Undo takes the dates back together with the results, as one step.

At present, receiving results into an existing inspection leaves the object page's TestDateEdit and NextTestEdit untouched. The command line prints a note that page 1 keeps the test date, with a suggested `--page 1 --field edit:12 --value DATE`. So the due list in the archive reads last year's dates for a fresh inspection. The fix belongs in the reception itself, so the desktop window, the core document layer and zarnctl all date the pages the same way. A separate "fix dates" action would be easy to forget.

The new date should be written in the form the user typed, whether "01.03.2025", "1. 3. 2025", "1.3.2025" or ISO 2025-03-01, so the bytes look like theirs. The next-test date keeps the interval between the two old dates; a yearly interval means today plus 12 months. I want the reception to record, per object page, what happened to each date. The console can then report lines like "page 1: test date X -> Y, next test A -> B". The desktop receives apart from the document on another thread, so nothing should change in the document until the window thread takes the received parts. Taking them a second time should restore the bytes, as undo does. Other cases, such as a missing or unreadable date or an interval that isn't whole months, probably need a defined outcome, and I still need to check how the followed-date record reports them.

In this window test, I extend the "receive into last year's file" case. It sets both dates on object page 1 before saving. Then it checks four things: after receiving, the dates read as today and today plus a year, in the typed form. The undo stack holds one entry. Undo restores "01.03.2025" and "01.03.2026". Redo brings today's date back. The test needs the CalendarDate and DocumentProtocol headers for the date helpers.